The save options window tests don't follow the project's formatting style. One include sits out of alphabetical order, and a couple of assertions wrap in ways the formatter would not produce. The save options window is also being reworked in how it sizes and places itself in the document area. I want this test file brought in line with the style as part of that work, so format checks stay clean. What each test checks must not change.

In this test file the gui/WindowRegistry.h include sits after the output/ headers instead of in sorted order. The fileDialogRequests expectation in BrowseReplacesTheNameUnlessCancelled is split over two lines, though it probably fits within the column limit as one. In FitsASmallDocumentAreaAndScrolls, the streamed width-by-height message hangs off the EXPECT_TRUE at operator alignment. I reorder the include and let these two statements take the shape the formatter wants. The same pass touches the neighbouring schedule CSV tests, which move to named column constants, and the resource schedule tests, whose named column constants are renamed. I keep WindowRegistry.h because other tests in the file probably still use the registry. That needs a quick check rather than an assumption.

The substance lives in frmSaveOptions. Its own fitIntoDocumentArea clamps the MDI frame to the viewport. It gives way to a call to placeWindow with the designed WidthTwips and HeightTwips at the window's current twips position, reduced to fit. The early resize in createView goes as well. Because of that I deliberately leave the geometry test's logic untouched. It still requires the frame geometry to lie inside the QMdiArea viewport rect and at least one scroll bar of the SaveOptionsView to be visible in a small document area. Those two facts are what the new placement must keep, so the test is the guard on the refactor. The test also still grabs the i25_save_options_small picture.